Pasting a large block of text into an SSH terminal tab can freeze the session for good. The same happens to a runtime worker thread, and the tab never recovers. Closing such a tab, or any tab whose remote program has stopped reading input, also fails to end its session promptly. Queued input and resize requests keep waiting for a terminal that no longer exists. Large pastes should flow through without stalling. A closed tab should end its session right away and drop whatever input it still had queued, so that no work is left hanging.

Right now connect_all drives ssh_connect through ctx.again and then hands the session to relay. As I understand it, libssh switches the socket to blocking mode once it is connected. After that, whenever the socket is writable, libssh tries to flush its entire output buffer in a single send. With a large paste that send blocks until the pump drains the data. The pump is on the same strand as the blocked call, so it never gets to run. The session deadlocks and takes a runtime thread with it. The fix I want is to put the libssh socket back into non-blocking mode immediately after ssh_connect, inside the lambda passed to ctx.again. That way every retry of the connect step resets the mode too. Working around this further up, for example by splitting writes into chunks, would not help, because libssh decides for itself how much to send. I capture the link by reference instead of copying link->session, since I now need libssh_socket as well. That reference has to stay valid for the lifetime of the retry loop, which it probably does because link outlives ctx. I still need to check that libssh_socket has a set_non_blocking method, or add one.

The second issue is tab closure. relay pops commands without checking whether the tab is still there. The write loop in handle_command checks only shell_ended() before each write, so a remote program that never reads leaves the channel window shut indefinitely. The resize repeat has the same problem with its stop predicate. I will add tab_gone() in three places: before popping a command in relay, in the write-loop guard, and in the resize stop predicate. The resize error check also needs it, so that a resize abandoned because the tab closed is not reported as a libssh error.

For tests, I want a multi-megabyte paste into a shell that echoes slowly to finish without the strand hanging. I want closing a tab while a write is blocked on the window to end the session with a successful Status. I also want a resize issued after the tab closes to return no error.